When the Pagis settings hold an OutputTemplate or TempDocumentName that cannot name a file, the plug-in fails Init, and the broker drops the link at its first frame. The user never learns why. The temporary name is also checked too loosely: a control character or an over-long name passes, and then every document fails to be created. Such a name is a setting the user can fix, not a fault of the system. Sessions should instead be declined with a message that shows the offending name and says what a file name needs.

Today GetRegSettings treats every bad value alike. A flag that is not 0 or 1, an over-long PagisInboxClsid, an OutputTemplate that is not plain text by SaveNamesPrintable, and a template too long for NAME_MAX once the ten-digit number and ".xif" are added all log "Invalid … - Failed" and throw VPI_E_FAILED. TempDocumentName is checked only by SaveNamesIsPlain, so it must be a name and not a path. A line separator or direction override passes, and so does a name that overflows NAME_MAX once the temporary file's name is built from it. Both name checks answer with a system failure, although the user can simply mend the setting.

I split the checks into two kinds. The flags and the class stay VPI_E_FAILED. The two names become VPI_E_DECLINED, log "Invalid <value> - Declined", and hand the offending text back through a new out parameter, out_strUnusable. The caller, CheckPagis, can then pass it to ActionDeclineMessage with a new IDS_DECLINE_BAD_NAME string. One small local lambda does the logging, the out value and the throw for both names, so the two calls cannot drift apart. One rule then governs any text that names files: it stays unchanged by SaveNamesPrintable, it contains no '/', and its size plus the longest suffix made from it fits NAME_MAX. For the template the suffix is the existing INBOX_NAME_END_CB. For the temporary name it is six unique characters plus ".tif" or ".xif", so 6 + 4.

The temporary name needs more care. What the suffix follows is the title, the text before the last dot, so I measure only that and keep SaveNamesIsPlain on the whole value to reject paths and the like. Two edge cases matter. With no dot, rfind gives npos, and substr(0, npos) returns the whole name, which is right. A value like ".." should probably be rejected by SaveNamesIsPlain; the test should pin that it declines rather than slips through with a title of ".".

Other parts must follow. The header comment and the signature of GetRegSettings change, and so does the caller, which must turn the declined result into a session decline carrying the name. ActionDeclineMessage has to cope with a name near 255 bytes: it should shorten the value with an ellipsis, never split a surrogate pair, and leave room for the reason. The string buffer also grows, since the French reason alone is long. Someone still needs to check how a TempDocumentName longer than the registry read's buffer is reported now, because that should end as a decline too and not a system fault.

The tests for the path, the line separator, the right-to-left override and the 242-byte template leave the Init-fails table. They move into a new test that expects Init and each session to be declined. That test checks the shown message: the intro, the name, and the reason, with a long name cut to fit VPI_MESSAGE_CCH. It also adds temporary-name cases: a name of no use such as "..", control characters, and one whose title is too long for its suffix.